The command-line tool takes the output-form number as given and passes it into the print request unchecked, so a number that names no form yields an unpredictable run. It should refuse such a number, write "There is no output form N." to the error stream and exit with a failure status before printing anything.

Right now main reads the form option with toInt and assigns the raw integer to request.selection.outputForm. It also calls SelectedDateFieldName with a bare 12 as the form, meaning the dates form. The selection code is moving from int form numbers to a typed OutputForm, with OutputFormOf turning a stored number into an optional form. Once outputForm is typed, the int no longer fits, and an out-of-range number has to be caught here instead of going through. Elsewhere, ApplyPrintParms quietly keeps the previous form when a stored value is bad. On the command line, though, the user typed the number, so staying silent would hide the mistake. I print a message to err and return 1 before building the request.

I also replace the magic 12 with OutputForm::Dates so the date-field lookup uses the typed signature. A test should check that both -1 and OutputFormCount are rejected with a non-zero exit, and that valid forms still go through. The gap between toInt returning 0 for text that isn't a number and form 0 probably needs a look.